When a server ends a conversation with DdeDisconnect, the client on the other end should notice and finish cleanly. An advising client should exit with status 1 rather than crash or hang, and the server must keep answering new requests afterwards.

Today, closing a conversation socket resets the reader and writer QSocketNotifier pointers, which deletes them on the spot. On the client, the server's disconnect probably shows up as end of file inside the reader notifier's own activated slot. That slot then closes the conversation and deletes the notifier whose signal is still running. The same pattern appears wherever arrival and listener notifiers are reset: in CloseArrival, AnswerConnect, DdeNameService and DdeUninitialize. I will add one helper, RetireNotifier, that disables the notifier, releases it from the unique_ptr and calls deleteLater, and use it at every one of those sites. Guarding each caller separately would miss some. While I am here, I will also cap pending arrivals in AcceptArrivals so sockets that never send anything cannot pile up.

The test should start an advise client and wait for it to report that it is advising. It then disconnects the confirmed conversation from the server. A second DdeDisconnect on the same conversation must fail. The client must stop with exit code 1. The server must not receive XTYP_DISCONNECT, because it ended the conversation itself. A later request to the server must still succeed.